Reports waiting for an unreachable endpoint can stay in memory only. If writing the queue file failed before a report's first send attempt (for example, a full disk), it is never rewritten later, so a restart can lose the report. Each failed attempt should save the queue again.

In executar(), a failed send sets FEmFalha, schedules FProximaTentativa at agora + FEspera, doubles FEspera up to FAmbiente.esperaMaxima, notifies FSinal and continues. Nothing in that path asks for the file to be written. The queue is written before a report's first try. If that write failed, and the disk later frees up, the failure path never triggers a new write, so the report survives only in memory. The fix is to set FArquivoDesatualizado = true there. That flag is probably what the loop already checks before persisting, so the existing write path gets reused. The alternative is a separate "last write failed" flag with its own retry timer, which needs more state and a second schedule.

Rewriting on every failure is acceptable because the backoff already limits how often failures happen. When nothing changed, the extra write is probably cheap, but I should check that setting the flag while the file is up to date does no harm. I am also splitting the long line in endpointRespondeu for line width. It behaves the same.

A test should make the first write fail and let the endpoint fail. Then it should restore room on the disk, wait one backoff, and check that the report is in the file.